Batch mode can narrow a quiz to rows (--rows) or to previously missed words (--missed), but not to school grade. Teachers want a --grade LIST option, so that batch quizzes draw only words of the chosen grades and match the GUI's choice by grade.

Today BatchRequest carries the sheet options, the parsed --rows blocks with the raw rowList kept for messages, the missed flag and keepHistory. It has nowhere to put a grade choice, so a --grade option read from the command line would have nowhere to go. I'll follow the rows pattern. The request gets a quiz::GradeSet grades, whose empty value means any grade. It also gets the text as typed, gradeList, so that parse errors and "no words of these grades" errors can quote what the user wrote. That means including quiz/GradeChoice.h here.

I'll keep grades as a separate field instead of folding them into rows. That way the grade cut is applied to the pool after the row cut, and gradesText can name the grades in the refusal messages. The parser has to fill both fields and count --grade as a batch option. The batch runner has to cut the pool and refuse when too few words are left. Tests should check that an unset --grade leaves grades empty, that a bad list is refused with its text quoted, and that asking for more words than the grades hold is refused.